When a process crashes with more threads than a minidump has room for, or has a thread that cannot be stopped (one held in vfork, for example), the dump still counts as complete. The crash log gives no sign that threads were left out. Whoever reads the report assumes the dump shows the whole process. The log should say how many threads the dump holds and how many the process had at the crash, leaving out threads that ended while they were being stopped. Such a dump should then be reported as incomplete and not as a success.

Today `list_threads` reads the process's task directory and fills `state.threads` up to `max_threads`, always keeping the last place for the crashing thread. Any entry past that room is skipped silently, and so is any entry that is not a plain positive number. `thread_count` only says how many threads were kept, not how many the listing had. When stopping a thread fails, nothing records why. A seize that returns `-ESRCH` (the thread is already gone) counts the same as a thread that could not be stopped. To report "N of M threads", I need the total the listing showed and, from that, the threads that ended before they could be stopped.

I plan to add two counters to `shared_state`, `threads_in_listing` and `threads_ended`. Both get reset in `stop_others`, and `threads_in_listing` in `list_threads` as well. The name check moves up so that non-numeric entries like "." and ".." are skipped before anything is counted. After that, every valid thread increments `threads_in_listing`, whether or not there is room for it. `threads_ended` goes up when a seize fails with `-ESRCH`, and in `note_stop` when the wait status shows the thread exited or was killed rather than stopped. Ended threads are not part of the process at the crash, so they must not make the dump look short. The difference between the two counts is taken in `write_dump`, which guards against it going below zero and falls back to one (the crashing thread) when no listing was available. That keeps the stopper to raw counts and leaves the arithmetic to the caller. `dump_result` gains the two totals, and `report` logs a warning and marks the dump not whole when it holds fewer threads than the process had.

Tests should cover two cases. First, a crowd of more threads than fit: the dump holds exactly 1024 and the process count is at least the number started, and success is not logged. Second, the vfork case: exactly one thread is missing, and the count the log gives matches the threads the dump holds. The crowd driver needs a thread-count argument for the first test.